The entry window's field rules for the registration number, breed and junior handler id open dialogs themselves. They show the blank-number notice, run the duplicate-entry question, ask whether to add an unknown breed and whether it is giant, and open the junior name window. Because of this, the rules can't be tested without scripting dialog answers, and the window can't control the conversation. The rules should only report what needs to be said or asked. The window should do the asking and then let the rules continue. What the user sees should stay the same.

Today `registrationNumberExit` calls `dialogs().informationBox` when the number is blank. For a new entry whose dog is in the master, it calls `checkDuplicate(entries, reg)`, which asks its own questions and reports `movedToExisting`. `breedExit` calls `dialogs().messageDialog` with " New Breed Specified - add to Breeds Database?" and apparently asks the giant question too, then returns `added` and `giant`. `juniorExit` takes a `JuniorNameWindow` callback and runs it in the middle of the rule. The rules file includes `Dialogs.h` only for these calls. The tests feed answers through `scripted.answerButton` before calling the rules.

The problem is that decisions and conversation are tangled together. A rule can't return until the user has answered, so every test has to queue the right buttons in the right order. A miscounted queue fails in confusing ways.

I'll make each rule stop where a question begins and return what the window needs. A blank number comes back as `RegExit::Blank` with a `Message` the window shows. Duplicates come back as `RegExit::Duplicates` with the record numbers of the show's entries of that dog, taken from `entriesWithRegistration`. The window loops over them asking `kDuplicateQuestion`. An 'E' answer shows the going-to-existing notice, calls `goToExistingEntry` and returns. An 'A' answer, or running out of records, falls through to `fillNewEntryFromDogMaster`. The breed rule stores the typed breed and reports `unknown`. The window asks `kNewBreedQuestion`, and only on Yes asks `kGiantQuestion` and calls `addBreed`. The junior rule reports `needsNameWindow`. The window runs the name window and passes its OK or cancel to `afterJuniorNameWindow`.

The code suggests an alternative: passing a callback per question, the way `JuniorNameWindow` already works. That still leaves the rules blocking on UI, and tests would still have to script callbacks. Splitting each rule into a first half and a continuation keeps the rules plain data-in, data-out. I'm dropping the callback from `juniorExit`.

There are edge cases to handle. `fillNewEntryFromDogMaster` runs after the questions, so it can't rely on the dog table's position. It re-seeks REGNUM using the entry's stored `reg`, upper-cased, trimmed and padded to 10. If the dog isn't found, it returns the default Unchanged result. The junior name window may correct the id, so the new `writeJuniorIntoEntry` helper writes `juniorid` only when it differs and always writes the handler name. Cancel drops the new junior and returns an empty name. The giant question must never be asked unless the breed is being added.

Other changes follow. The header needs `Message.h` and `<cstdint>`. `MovedToExisting` becomes `Duplicates`. `BreedExitResult` loses `added` and `giant`. The window needs `DuplicateCheck.h`, and the giant checkbox is refreshed through `DbCheckBox::refresh` instead of a bare widget update. I still need to check other callers of `checkDuplicate` and `juniorExit`.

The tests should stop scripting dialog answers and pin down the results instead:
- A blank number yields the exact message text with its flag set.
- A dog already entered yields its record numbers, and the continuation then fills from the master.
- An unknown breed reports `unknown` without touching the breed table, and `addBreed` stores the breed and its giant flag.
- `juniorExit` on an unknown id asks for the window.
- `afterJuniorNameWindow` writes id and handler on acceptance and returns empty on cancel.